Includes in this test source use bare header names like <ConnectivityTest.h>. They only resolve because the build puts many directories on the include path, which hides where each header lives. Every include should be written as a full path from the repository root, so headers can be found by reading and name clashes are avoided.

Right now the file includes its own header as "ScriptedProbes.h" and pulls in ApiTestKit, ConnectionChecker, ConnectivityTest, ConnectivityTestReportDlg, MainHelpTab, NetworkCtlClient, SharedMetaTypes and TechSupportSender in angle-bracket form. All of these depend on the include directories the build hands out. The same move is happening across the client sources and tests, so this file should follow the layout the others use. The diagnostics headers go under client/diagnostics, the checker and network client under client/link, MainHelpTab under client/ui, SharedMetaTypes under shared, and the test kit under tests/client/api. I switch to quoted, root-relative paths and sort them alphabetically, keeping the own header first and the Qt includes unchanged.

One option would be to keep bare names and just trim the include paths. I'd rather spell out the full path, since it also guards against same-named headers in different directories. The build probably needs the repository root on the include path for this target. I still need to check that it is there before any narrower directories are removed. No behaviour changes here. A clean compile of the test target is the real check, and the existing probe tests should still pass unchanged.